The group and song-list code is driven by bare integers. Callers write things like ManageGroups(6), CopyListItems(3, …) or LoadAllGroups(1), so you have to look up what each number means, and a wrong number still compiles without warning. The named operations and copy kinds already exist, but the entry points do not use them. I want these calls to name the operation or list kind they mean, and the reload switch should be a plain yes/no. Behaviour should not change, including the rule that out-of-range group operations are ignored.

ManageGroups takes an std::int32_t, returns early unless it is between 1 and 6, and then hands the number to RunGroupOperation. That function casts it to GroupOperation before switching. CopyListItems also takes an int, even though its switch already matches on kCopyAlbum and the other constants. CollectSongs and CollectTableSongs pass the same int kind along. LoadAllGroups takes an int reload and compares it against 0. So callers in the main window, the group menu, the loader and the tests all write 1 to 6, or 0 to 3 for list kinds. That is where the problem comes from: a stray number compiles fine, and nothing at the call site says what it means. The enum is there, but the boundary throws its type away.

I will type the parameters themselves. ManageGroups and RunGroupOperation will take GroupOperation, so the cast inside the switch goes away. CopyListItems, CollectSongs and CollectTableSongs will take ListCopyKind, the type for the kCopy constants. LoadAllGroups will take bool. I could leave the signatures as int and only swap the literals for constants at the call sites, but then the compiler still accepts any number, so the mistake stays possible.

The mapping has to stay exact. At the call sites 1 becomes kAddGroup, 2 kRenameGroup, 3 kAlbumCountHeader, 4 kReloadCurrent, 5 kTabCounts and 6 kTabCountsAndHeader. For list copies 0 becomes kCopyAlbum and 3 kCopyAlbumToQueue, and the liked/all-songs choice becomes kCopyLiked or kCopyAllSongs. The range guard in ManageGroups should stay, now written as a comparison between kAddGroup and kTabCountsAndHeader. An enum value can still carry anything through a cast, and the worker path posts to the UI thread, so invalid operations should still be dropped before that happens. The guard only works if those two enumerators hold the lowest and highest valid values in order; that still needs a look in the enum definition. LoadAllGroups gets simpler: it adds rows only when !reload, passes reload straight to LoadGroupTable, and runs kTabCounts only when not reloading. LoadGroupsThread still tests reload == 0 on its captured value; I am leaving that comparison as it is for now.

Everything else that calls these functions must be updated too: the group menu commands, the rename/add confirm handler, row delete, the header link, the tab buttons, the loader and the tests. The existing group tests should keep their expectations with the new names. The test that checks 0 and 7 leave the views untouched will need explicit casts to GroupOperation, and it should still show that nothing changes for those values. That is the test that pins the guard down.